Every place that shows a culvert's results builds the same display strings by itself: the printed report page, the saved report file, the on-screen board and the CSV summary row. Each one formats elevations, lengths, slope, time of concentration, correction factor, intensity in in/hr and mm/hr, total area, weighted C, sub-area rows and Q on its own. The wording of these values should come from one place, so that a change to a unit or a rounding rule reaches every output at once and the outputs cannot quietly drift apart. Today the text each output produces must not change.

Right now projectAndCulvert on the print page builds every labelled value by hand. The lengths go through LengthDisplay with LeadingZero::Dropped, the slope is plainNumber plus " ft/ft", the time of concentration comes from uncorrectedTcText, and the intensity is plainNumber plus " in/hr (" plus roundedMillimetresText plus " mm/hr)". The date line is ProjectDate + " @ " + ProjectTime. rows() formats each sub-area with AreaDisplay and subAreaCText. totalsAndSummary formats TotalArea and WeightedC with plainNumber and calls CalQ for the Q=CiA line, using plainNumberNoLeadingZero for both cfs and cms. The board text, the report file and the CSV row each repeat nearly the same code, with small differences in leading zeros and rounding.

The problem is duplication. The helpers live in boardtext (uncorrectedTcText, roundedMillimetresText), in discharge, runoff and subarealine, and every output puts them together again. The risk is real: the report file already has a private millimetresText that rounds in one layout and not the other. I want one culvertValues(c) that returns a struct of ready strings, and one subAreaValues(a) for the area rows. Each output then only picks fields. That lets me drop the core/numbers.h, boardtext, discharge, runoff and subarealine includes here and take culvertvalues instead.

I considered keeping the small helpers and just sharing them more widely, but the outputs don't all want the same rendering. The print page and report file want lengths with the leading zero dropped, while the board uses the LengthDisplay default. The CSV wants bare numbers with no units. So each length needs both variants (Remote/Inlet/Travel with Reported and Shown), plus both unit-bearing and bare forms for the other values. The print page wants "acres" on the total area and the board does not, so I need TotalAreaText and TotalArea. Q appears three ways. The page uses the no-leading-zero cfs/cms form (QPrinted). The board used CalQ(c).Text (QText). The CSV wants raw cfs and cms. Intensity needs a rounded-mm form and an unrounded one (IntensityTextUnrounded) for the all-culverts file. dateTimeText(p) covers the project date line. The header must also carry ReturnPeriod with " year" for display, and RetPeriod bare for the CSV.

Edge cases to preserve: the uncorrected Tc must still fall back to kTcUncorrectedUnknown when CorFactor is zero or the ratio isn't finite. The CSV used roundTo(CorTC/CorFactor, 2) through plainNumber, so its bare Tc field has to keep that exact rounding and not take the "00.00" formatted text. The mm/hr rounding keeps the toInt16 path with the nearbyint fallback, halves to even. rows() still clamps to Areas.size()-1 and still applies atMask with kValueWidth and kCWidth. Only the source of the strings changes.

Other files move with this one. boardtext.cpp loses uncorrectedTcText and roundedMillimetresText and uses the struct. The report file loses millimetresText and reportLengthText and chooses IntensityText for OneCulvert, the unrounded form otherwise. The CSV row inserts the bare fields. Any other callers of the removed helpers, and the boardtext header declarations, still need a look.

Tests should pin the exact strings before and after for each output. That means the printed labels on lines 16 to 27, the Total Area and Weighted C lines, and the Q=CiA line. The one-culvert and all-culverts intensity lines must differ only in mm rounding. Cover a zero correction factor, a length in metres with its feet equivalent, and a CSV row whose Tc matches the old two-decimal rounding.